When the search service stays silent until the timeout, the client treats that the same as an answer of 0. The search then goes on as if it had succeeded and changes the scene from that 0, with nothing to show that no reply came. A timeout should count as a failed call, with an error that says no complete reply arrived, and the scene should stay as it was. A reply that really does end before any integer should still give 0. Very large or very negative results should show a height held at the limits of an int, not a wrapped or undefined one.

At present the test for a silent service expects xmlRpcStringCall to return 0 once the 500 ms timeout runs out. That 0 is probably the same falsy value a caller gets from a service that answered 0. So runSearch cannot tell the two apart, and it likely goes on to scale the cylinder from a value that never arrived. I want the call to fail on a timeout, with an error text containing "no complete reply", the same way a refused connection already fails with "refused". It must still return within the 3 second bound.

A real reply that closes before any integer appears is a different case. I keep it as 0, and a "closes" service pins that down. This keeps the tolerant parsing for replies that finished. Only the case where the reply never completed becomes an error. I could treat every missing integer as an error, but that would change behaviour for services that answer and close, and the task only asks about the silent one. I still need to check that runSearch passes the failure on, returns false, and touches nothing in the registry. The test sets up a harness with one cylinder, runs the search against the silent endpoint, and checks that cylinder_0 keeps a y scale of 1.

The other part is how showSearchResult turns the result into a height. It takes a long, and the scale is the value over 21845. A value like 9000000000 probably gets narrowed to int somewhere on the way and wraps. I will hold the value at the int range before dividing, so +9e9 gives 2147483647/21845 and -9e9 gives -2147483648/21845. I test both signs within a tolerance of 1.0, since float rounding at that size makes an exact comparison fragile. The existing test with 4000/21845 must still pass.